The page-setup handling (printer, page and printable sizes, resolutions, the 72-dpi fallback) lives privately inside this program's printing code. The arithmetic program needs the same page values: its page-setup command, its default printer, and taking the stored orientation's values again when the preferences dialog is confirmed. Copying the code would leave two versions to keep in step. The printing behaviour here should stay as it is, including the fallback of 559 × 783 (783 × 559 landscape) at 72 pixels per inch. The other program should gain the same page behaviour.

Today this file holds everything about the page. It keeps the resolution constant of 72, a fallback that fills in 72 pixels per inch and a printable area of 559 by 783 (swapped when Orientation is 2), takePageValues, which reads the printer's paper and page rectangles in device pixels and gives up when the page is empty, and pixelsPerMillimetre, which divides the resolutions by 25.4. Printer lazily makes a high-resolution QPrinter kept in State::PtrSp. PrinterSetUp, DefaultPrinter and TakeOrientation write the results into the many page fields of App::State. All of this is bound to this program's own State, so the other program cannot use it.

The arithmetic program now needs the same page behaviour: a page-setup dialog, a default printer, and a new read of the stored orientation's values when the preferences dialog closes with OK. I move the logic into a shared page-setup unit with a plain struct of page values: the printer pointer, PrinterExist, page offsets and sizes, printable size, and both resolutions in pixels per inch and per millimetre. Each program's State derives from that struct, so existing readers such as App::state().PrintableWidthInPixels keep working without edits. The shared functions take a reference to the values, and these App routines shrink to one-line forwards.

I pass the orientation as a separate argument rather than moving it into the shared struct. Both States already carry Orientation next to the other preference fields, probably because it is saved in the preferences file. Keeping it there leaves preference storage alone, and the page code only needs to read it. The resolution constant becomes public in the shared unit, because PrintListBox still scales the painter by printer.resolution() over 72. That scaling should give the same figure as before.

The edge cases should carry over unchanged. When takePageValues finds an empty page rect in TakeOrientation, PrinterExist must end up false and the fallback values must be used. The portrait/landscape swap keys on Orientation being 2, so any other value counts as portrait. The other program's State defaults Orientation to 1, so it starts in portrait. The per-millimetre values must be worked out after each path, including the dialog being cancelled, just as PrinterSetUp does today. The State header of this program loses its QPrinter forward declaration and the memory include, since the pointer now belongs to the shared struct. Its comment should point at the new place. The other program declares PrinterSetUp and DefaultPrinter, and its DoPrefs calls TakeOrientation before InitCanvas. Its CheckAtStart moves to the update module's state at the same time, which touches the prefs code and its tests.

A test should pin down the visible result in the other program. With PrinterExist set false and Orientation set, clicking OK in the preferences dialog should leave 72 for both resolutions. The printable width and height should be 783 and 559 for landscape, 559 and 783 for portrait. VPixelsPerMM should equal 72 / 25.4. This program's existing printing tests, if any, should still pass unchanged.